When the window asks the engine for something while the shared lock is busy, the request is silently dropped. That happens when a worker's request is waiting, when the window's own earlier request is still being run, or when the spin guard is taken. So a double click on a play-list row, or a button press, that lands at such a moment does nothing. The window must still never block. A request that finds the lock busy should be carried out shortly afterwards, not lost, and should be given up only after a reasonable time or when a quit begins.

Today CommandDispatcher::request calls tryPostRequest and throws away its result. tryPostRequest refuses whenever the request word is taken, the same code is granted, or the guard stays busy through its few steps. That is right for a thread that must never wait, but the click itself is lost. The cause is simply that nothing remembers the refused request. I want the window to keep it and the supervisor, which already ticks and looks at the request word, to post it later.

I add postOrDefer to SharedLock. It tries tryPostRequest first. If the lock is stopping or a quit code sits in the request word, it returns -1 as before. Otherwise it stores one kept request and returns 0. I keep only one, and a later click replaces it, because the newest click is what the user means. A queue could replay stale clicks. The kept request carries an Env deadline, kDeferredPatience, of 1600 ms, which matches a patience-10 poster's wait, so a click does not fire long after the user has moved on.

postDeferred runs on every supervisor tick. It drops the kept request on stopping, on a quit, or once it is past its deadline. It waits while the request word is non-zero. I post outside the mutex, since the guard may sleep, and clear the request afterwards only if the window has not kept a newer one meanwhile.

A mutex is fine here because both callers are short. hasDeferred feeds tickLength so the short tick applies while playing. The dispatcher comments need updating.

Tests should pin down several things: posting at once, keeping without the clock moving, replacement by a later click, waiting while the code is granted, expiry, refusal and dropping on a quit or stop, and the supervisor test that runs the kept request end to end.